Opening a flow file does all of its heavy work on one core: reading the planes, finding the opening cutoff, gathering statistics and drawing the colour view. A large flow loads slower than it has to on machines with spare cores. The picture the user asks for should use the machine's cores. A picture prepared ahead of time in the background should still keep to one core, so the window stays responsive. Whatever way the rows are split, the cutoff, statistics and every pixel must come out exactly as they do today.

Today drawViews picks the opening cutoff two ways. A whole load calls InitialFlowCutoff, which clamps into p.clampedU and p.clampedV as it measures. A load made ahead calls OpeningFlowCutoff, which clamps into per-row scratch and keeps only the largest magnitude. After that, ComputeFlowStatistics, RenderColourView and the reading in file.readPlanes each walk every row in a single loop. The callees are gaining a BandPlan argument and a forEachBand/bandRows split. This file decides how many bands each load may use.

The choice goes in one small helper keyed on Make. A picture made ahead already runs on a thread of its own, so it gets singleBand() and leaves the other core to the window. A whole load gets the default BandPlan(), and bandCount decides the split from the flow's size. I pass that one plan to the plane reading, the cutoff, the statistics and the colour view, rather than letting each decide on its own, so a load made ahead never fans out anywhere. Whole loads can also drop InitialFlowCutoff. The clamped planes it writes are written again by the views drawn afterwards, so the clamping was wasted work. Using OpeningFlowCutoff for both kinds of load leaves one cutoff path, and it has no shared output plane to split.

The cutoff only takes a maximum of absolute values, so splitting rows into bands cannot change it. The colour rows are independent, and each band gets its own cu/cv scratch and its own ExactCache. The non-finite case still falls back to the larger dimension, and empty flows still return before any band is made. The statistics are gathered into one shared scratch, possibly a caller's, which needs a look: splitting them must not make bands race on it or change the order of any sum that leaks into the result. I also still need to check whether the RenderScaledFlowViews call for whole loads should take the same plan.

Tests should draw every view with a single band and with a forced two-band plan, even on tiny flows so every shape splits. The colour, grey and clamped planes must match byte for byte. They should also pin that the cutoff OpeningFlowCutoff now gives whole loads equals what InitialFlowCutoff gave, since a whole load's opening cutoff quietly changes source.